Several screens build their read-only row grids by repeating the same table-view setup by hand, and the copies have drifted: some use alternating row colours or a set row height and others do not. The grids should look and behave the same everywhere without each screen restating the setup.

Right now newLineGrid creates a QTableView, names it, and sets its model. It turns off editing, makes selection whole-row and single, turns on alternating colours, hides the vertical header with a 30-pixel row height, and stretches the last section. Only the Interactive resize mode is specific to this grid. The waiter, choice-list, employee, popedom and printer screens repeat nearly the same block, but not quite the same, which is how they drifted apart. I'm moving this into one shared builder that takes the parent, the object name and an optional row height. Each caller keeps only what is really its own: the model, the resize mode, column widths.

Here I call the builder without a height, so its default has to be 30, and it must still turn on alternating colours and stretch the last section. Otherwise this grid changes. I still need to check the helper for that. Some screens that never set colours or a height before will look a little different now, and I accept that for consistency. A test should build the grid and check its object name, edit triggers, selection behaviour and mode, hidden vertical header, row height, alternating colours, stretched last section, and the Interactive resize mode.